Forms cannot yet build a page that fills its window and scrolls only once its content is taller. Content inside a scroll view is sized to its natural height, so a short page leaves blank space below it. Font, foreground colour, colour scheme and accent colour set on a container do not reach its children, so every node has to repeat them. Nothing can be clipped to rounded corners. A button whose label holds a symbol and a text can also take the symbol's name as its title. All four are wanted so that forms look right without workarounds.

Today a scroll view offers its child the scroll's width and no height, so the content's frame never learns how tall the visible area is. A minHeight on the content is only a fixed number, so a page cannot say "at least as tall as what the scroll shows." I'll add a flag, minHeightFillsViewport, to the Frame and a viewportHeight to Proposal. The scroll case passes its proposed height there when measuring and its box height when placing. When sizing, the flag raises the effective minHeight to the larger of the frame's own and the viewport's. Only the scroll's direct content receives this value. A fixed minHeight can't do this, because the window size changes.

Inheritance belongs in the host and not in each renderer. After body_ builds the tree, a pass copies font, foreground, colour scheme and accent from a parent into any child that sets none, and it walks children, backgrounds and overlays too. Buttons in alerts and dialogs are drawn by the system in its own fonts and colours, so they take only the scheme and accent. The Node doc should say that after a render each node holds what applies to it. Node::title must return nothing for a symbol, so that a button built from Symbol("star") and Text("Star") is titled "Star". clipCornerRadius is a plain optional on Node with a builder and a getter, and the renderers still need a look to apply it.

A test should check that a text under a styled VStack reports the inherited font, foreground, scheme and accent, that a text with its own foreground keeps it, and that the button is found by "Star".